Skinned popup menus size themselves by guessing 8 pixels per character of each item's text. The real font's glyphs are a different width, so menus can come out too narrow, which clips or crowds labels, or wider than needed. Also, if the owner sets the menu width after the items are added, that width wins outright and long items get cut off. The menu should be as wide as its widest real item, measured in the menu's own font with the margins included, and never narrower than the width the owner asks for. Separators and hidden items should not count.

Right now AppendItem widens width_ to at least leftMargin_ + rightMargin_ + kPixelsPerCharacter times the text length. SetWidth simply overwrites width_. So the result depends on call order: an owner that calls SetWidth(120) after appending a 40-character item gets 120, and that item doesn't fit. The per-character estimate also ignores the font the menu actually draws with. SetMargins doesn't relayout either, so margins set after items never affect the width.

The fix I have in mind is to stop treating width_ as state that accumulates. I'll store the owner's value as minimumWidth_ and recompute width_ in Relayout every time: start at the minimum and take the max of WidthFor(text) over items_.Entries(), skipping kSeparatorId and kHiddenItemId. WidthFor uses fontMetrics().horizontalAdvance plus the margins and the text insets. That needs kTextLeft to move from the anonymous namespace into the class, next to a new kTextRight, so the measurement and the painting agree. I could have kept widening inside AppendItem and clamped in SetWidth, but then SetMargins and any later font change would each need their own patching. One recompute from all items covers every order of calls. SetMargins now has to call Relayout. The header comments about 8 pixels per character and the fixed item width become wrong and need rewriting.

Edge cases to handle: an empty text with a minimum of 50 should stay at 50. A zero minimum with short text should take the measured width. Separator text must never widen the menu, even if something passes long text with a separator id.

The test should stop hardcoding pixel values, since widths now depend on the font. For each case I'll compute the expected width from menu.fontMetrics() and the class constants. It should check that the width equals that value when the item widens the menu and equals the minimum otherwise, and that "widens" agrees with Width() > minimum. It also needs a SetWidth-after-items case with a longer separator, asserting that the width equals WidthFor of the longest real item.